The shared view-model test helpers currently sit under a view-model tests directory. Other test suites, such as model and action tests, reach across into that directory to use them, and the model store fixture lives in a separate model tests directory. This makes the helpers awkward to reuse and ties unrelated tests to one module's tests folder. The helpers should live in one dedicated test-support location under core that any suite can include. The editing view-model tests should keep compiling and keep checking the same change notifications once the helpers have moved, and the observation API has been reshaped.

These editing tests include ViewModelTestSupport.h from core/Source/ViewModels/tests. The sibling suites for rows, the master list, timing and actions include the same header. The builder test reaches the store fixture through core/Source/Model/tests/ModelTestSupport.h and its ModelStoreTest class. The helpers are moving to core/testsupport, so this include becomes core/testsupport/ViewModelTestSupport.h. The other suites get the same one-line edit, and the builder test switches to CoreStoreTest. Other headers are moving in the same sweep: BTTimeObjectViewModel goes from Library to Timing, and the alert headers leave Actions/UserMessages. Those don't affect this file, but I should check that nothing here includes them indirectly in a way that breaks.

The second need is the observation calls. Each test holds on to whatever observe returns and counts KVONew callbacks while the observation stays alive. I'm switching these call sites to observeScoped. The lifetime of the observation is what these tests rely on: it has to stay registered until the end of the test and no longer. The scoped name says that directly. I still need to check what observe now returns and whether it still ties deregistration to the stored value. If it doesn't, keeping the old call could silently leave an observer registered. The lambdas capture local counters by reference, so they must not outlive the test body. I'm keeping the argument lists unchanged. Only the method name differs, and I leave the continuation indentation as it was even where the longer name shifts it.

The assertions themselves stay as they are. The duration test still expects day to clamp to 364 and the time and daySetting changes to be counted. The weekdays test still counts alarm weekdays notifications from the individual day setters and from setValueForKey. The 24-hour test still counts only meridiemControlHidden. Together they pin down that observeScoped delivers the same number of notifications as the old registration did.